Our vector exp and sigmoid promise the bits glibc's exp gives, and that is the wrong promise. glibc's exp is not correctly rounded, so what we reproduce is one library version's rounding, and honouring its error bound sends roughly 7 % of ordinary lanes to the slow library call. I want exp and the sigmoid to be correctly rounded, meaning they match MPFR, on every SIMD path, in the array functions, in the per-vector functions kernels call, and in the scalar `Exp`. The ends must behave as C and IEEE 754 require, including errno and the overflow and underflow flags. Far fewer lanes should need the slow path, and the tests must prove all of this.

Today the tests hold every result to `std::exp`, bit for bit. `ExpectSame` takes a lambda that calls the library, and `LiteralSigmoid` builds the sigmoid on `std::exp`. The kernel is written around that target. It keeps its own double-double result unless that result lies within `kBand = 0.031` ulp of a midpoint, because glibc's error could be up to an assumed 0.53 ulp. Those lanes go to `std::exp`. `FewLanesAskTheLibrary` pins that rate between 3 % and 9 %. A NaN slope sends every lane to the library, so `SigmoidExact` returns n for it.

The root problem is the reference. Being bit-compatible with a library that is not correctly rounded forces a wide band, and the wide band is what makes the fallback rate high. It also makes "exact" depend on the glibc version. The kernel already computes exp to about 2^-64 relative. With a correctly rounded target, the only lanes in doubt are those where that error could straddle a midpoint. The kernel now uses `kErrorBound = 0x1p-63` for this, and those lanes go to an accurate scalar routine, `ExpAccurate`, instead of libc. I could keep glibc as the reference and only narrow the band, but that cannot work: where glibc itself misrounds, nothing narrower than its own error reproduces it. So the oracle becomes MPFR, through a shared reference header that also takes over `EdgeInputs` and `Same`. That lets the test and the `check_exp` tool agree on both.

MPFR is slow, so I compute the reference once. `EdgesAndSample` builds the edge inputs plus 40000 random ones, along with their MPFR exps. `SigmoidReference` caches the formula on MPFR exp for each entry in `kSlopes`. `ExpectSame` then takes a vector of wanted results instead of a lambda. `LiteralSigmoid` stays, but now runs on our `Exp`, so the sigmoid shortcut can still be tested on more inputs than MPFR has time for. Larger random sweeps belong in `check_exp`.

The rate test becomes a slow-path test. Its expected band moves to between 0.0002 and 0.005, roughly 0.1 %, and its wanted values come from `Exp`. Zeros, negative zero and NaN must never take the slow path. A NaN slope should now make every lane NaN with zero slow lanes, so `AnyLengthAndInPlace` expects 0. The settled-sigmoid check gains a NaN sum. `SelectPathSwitchesTheDefault` compares against `Exp` instead of `std::exp`.

The scalar side needs tests of its own. `Exp` and `ExpAccurate` must each match MPFR one value at a time. Within the range the slow path handles, I also call `detail::ExpFixedPoint` with 2 and 4 limbs. Four limbs must always decide. Two limbs fail only within about 2^-121 of a midpoint, so on this sample I expect no undecided case at all. I want a guard that more than half the sample was actually tried.

The ends come next. Zero and negative zero give 1, infinity gives infinity, and minus infinity gives zero. The last finite input, 0x1.62e42fefa39efp+9, must give MPFR's value, and the next double up must overflow with ERANGE and FE_OVERFLOW. -740 gives a subnormal with FE_UNDERFLOW. The pair around half the least subnormal must round to `denorm_min` on one side and 0 on the other. No result may be negative, and each of these cases is checked through both functions. That needs `<cerrno>` and `<cfenv>`, and `<cstring>` goes. Finally, a wrong low word of ln 2 would show only as a rare misrounding. So I check `detail::kLn2`'s five 64-bit words against MPFR's `mpfr_const_log2`, truncated to each word in turn.